The test that checks the shipped data/Holiday.def against Japan's national holiday law keeps its own plain rendering of that law inside the test file: the equinox approximations, the fixed and Happy Monday days, the one-off imperial days, and the substitute and citizens' holiday rules. Other tests now need the same independent reference, for example to check the program's holidays against official lists. They should not copy it. The law should live in one shared place that any test can use. This test should keep comparing every day from 1948 to 2050 exactly as it does today.

This test file does two jobs today. SpringEquinoxDay and AutumnEquinoxDay give the day of the month from the usual 1900–2099 approximation. NthMonday finds Happy Monday dates. LawNationalDays builds one year's national holidays, including the Olympic moves in 2020 and 2021 and the imperial special days. LawDaysOff then adds substitute holidays and citizens' holidays for the span kFirstYear to kLastYear. The other job is the comparison against what the program reads from Holiday.def. The law part is not tied to Holiday.def at all. It is a reference written to be independent of the program, and other tests probably want it too. One likely user is a test of the official-list check that other parts of the project now gain.

I will move the law into a shared test header, holiday_law.h, under a law namespace. It will expose one entry point, law::DaysOff(first_year, last_year). Inside the header I keep the helpers exactly as they are. I don't want to restate the law a second time in the new tests, and I don't want them reaching into this test's anonymous namespace. Either would leave two copies that can drift apart, which defeats the point of an independent reference. I also won't turn the law into an ordinary library beside the rules code. It is test-only knowledge, and keeping it in the test tree keeps it clearly apart from the code it checks.

DaysOff returns an iterable of pairs whose first member is the DateSerial. The second member probably carries what the day is, so that a caller comparing against an official list can report a name. Here LawDaysOff needs only the dates. It collects day.first into the std::set<DateSerial> it returned before, so the rest of the file is untouched. I also shorten the header comment and the comment on LawDaysOff to point at the header, because the long explanation of the substitute and citizens' rules now belongs there.

The year edges need care when moving the code. The old code built national days through kLastYear + 1. That look-ahead matters: a Sunday holiday late in December before 2007 is not substituted if the next day is a national holiday, and from 2007 the substitute skips over national days. A citizens' holiday also needs the day after to be national. The citizens' loop starts at 1985-12-27 and skips days before the first year, and the law itself starts at 1948-07-20. The substitute rule starts at 1973-04-12, and 2007-01-01 switches both the substitute search and the citizens' Sunday/substitute exclusion. All of that has to carry over unchanged, with the first and last years taken from the parameters and not from kFirstYear and kLastYear.

Nothing else in this file should need to change: kFirstYear and kLastYear stay, and the table of tricky days and the day-by-day comparison use LawDaysOff as before. The build may need the new header's directory on the test include path. It is included by its bare name next to the common and rules headers, so I need to check how the test targets set their include directories.

For testing, the existing every-day comparison from 1948 to 2050 is the check. If the move keeps behaviour, it passes exactly as it does now. If the year look-ahead or a cut-over date slips, some late-December or early-January day, or one in the 1973, 1985 or 2007 transitions, will show up as a mismatch.